The main window still treats the newer interval handling as optional. The depth overview only receives the interval list when a switch is on, so intervals can be missing there. The interval list form and the curve-names dialog are also not created with the window, so they are not ready when other commands need them. I want the new interval workflow always on. The depth view should always show intervals, and the interval form, the curve-names dialog and the window's menus should be set up when the main window opens.

Right now TFormMain's constructor creates FormIntervalParams and DlgSelectIntervalPart, but it creates no interval list form and no curve-names dialog. In ConnectCommands, PBoxAllDepth->SetIntervals receives &Intervals only when UseNewIntervals is set and nullptr otherwise. So whether the overview shows intervals depends on a mode flag. I want the new mode to be the only behaviour, so I pass &Intervals unconditionally. The simpler path would be to flip UseNewIntervals to true. That keeps a dead branch around, and other callers probably still test the flag, so I need to check those and decide whether the flag can go entirely.

In the constructor I build TFormIntervals after FormIntervalParams, because it takes a reference to that params form and the params form must exist first. TDialogCurveNames goes next to it. This needs both headers. I then call SetUpCurveTemplate before CreateTools, and CreateMenus before ConnectCommands, which is probably where menu actions get wired. Both functions need declarations in the header, plus the two new members. One edge case is an empty Intervals: PBoxAllDepth must handle an empty list where before it could get nullptr. A test should pin down three things: the depth box always holds the main window's interval list, the new forms exist after construction, and the menus exist before commands are connected.